Starting Dorvane with many groups is slow: filling the tab strip takes visibly long before the main window shows. On a large desk, such as one with ninety-nine groups, start-up should be close to that of a small one. Tab filling should cost little however many groups there are.

TProgramRow::BuildTabs clears the tab control with TabCtrl_DeleteAllItems and then calls TabCtrl_InsertItem once per caption from the layout. With redraw left on, each insertion probably makes the control lay out and paint every existing tab again. That makes the work grow roughly with the square of the group count, so a desk of around a hundred groups pays for it at start-up. The simplest fix is to send WM_SETREDRAW FALSE to the control before the delete and insertions. After the loop I send WM_SETREDRAW TRUE and invalidate once with RedrawWindow, using erase and all-children, so the strip and anything over it repaint a single time. I prefer this to building the tabs lazily or cutting captions, because neither the layout nor the tab order changes.

The current-selection call and ShowRow stay after redraw is back on, so selection painting happens normally. The one thing to keep in mind is that no early return may come between the two WM_SETREDRAW calls, or the control would stay frozen. The startup benchmark should measure both the large desk and a typical one of 10 groups of 12. That shows the large case getting faster and the typical case not getting worse.